The window's client area is always white, even when the user has chosen a high-contrast colour scheme, so a high-contrast black desktop still shows a bright white window with black fillers. A high-contrast scheme is picked for the user's eyes, and the window should follow it. Every other scheme, dark ones included, should keep the standard white look. The fillers and the heading numbers must stay readable in all cases, even when a scheme's own pairs clash. Where the platform does not say that a scheme is high contrast, the program needs a reliable way to tell.

Today the client area is white under every scheme. The Qt test expects a white background for the standard, dark and high-contrast-black cases alike, and the high-contrast black case expects black fillers. The Windows side keeps its own colour code under ui/win32, so the choice of colours is not shared between platforms and cannot be tested apart from a drawn window.

I want one shared function, ColoursFor, in ui/form1_colours, that takes a DesktopScheme (window, window_text, highlighted_text, and a high_contrast flag) and returns the four colours the form uses: background, filler, heading background and heading text. The background is the scheme's window colour only when high_contrast is set, and white otherwise. The filler is the window text passed through ReadableOn against that background. The heading background is the highlighted text colour, and the heading text is the window text made readable on it. Keeping the dark scheme on white is deliberate: a dark desktop is a taste, but high contrast is a need. Because ReadableOn is reused, light window text on a white area falls back to black, and a high-contrast scheme with unreadable pairs still comes out readable.

Qt gives no high-contrast flag, so I also want LooksHighContrast, which judges from the window and window-text pair. Black on white is 21:1, and the standard light schemes stay under 19:1, so a threshold of 20 separates them. Both orders of black and white must count, while Qt's 0xefefef grey, Windows' 0xf0f0f0 dialog grey and the dark scheme must not.

The tests in the readable-colours file should pin down the expected four colours for the standard, Windows default, dark, both high-contrast cases and an unreadable high-contrast case. For every case they should also check that both the filler and the heading pair reach kMinimumTextContrast. The Qt drawing test needs a per-case background: black for high contrast black, with white fillers and white heading text. The Win32 window moves from its own colours to brushes built from the shared result.